The test file for word capitalisation, like the benchmark and kernel sources beside it, does not match the project's configured code style. Running the formatter over the tree rewrites many lines: braced lists, grouped case labels, constructor initialisers and wrapped expressions. That churn hides real changes in review and keeps any format check from passing. The whole set of files should be brought into line with the configured formatter in one pass, with no change in behaviour or test expectations, so that later edits only touch the lines that really change.

The test file is hand-formatted in a way the configured formatter does not accept. Braced initialiser lists have no space inside the braces, for example the InstructionSets table, the separator loops in everySeparatorStartsAWord_data and the `{true, false}` loops over mapPunctuation. In oracleCapitalizeWords several case labels share one line. The RecordingDocument::WriteBatch constructor keeps its member initialiser on the same line as its signature. The lone-surrogate row in caseMappingOutsideAscii_data is split over two lines even though it fits on one. None of this is wrong in C++, but every formatter run rewrites these lines, so any real edit to the file comes with unrelated noise.

The cause is drift between how the code was written and the style the formatter enforces. The formatter probably wants spaces inside braced lists, one case label per line, initialisers on their own continuation line, and bin-packed arrays. The same drift appears in the benchmark's argument setup and in the kernel source's constexpr table builders and NibbleClassBuilder. The RTF peer tests have it too, in their lambdas passed to charFormat and in the PeerSamples array. I plan to reformat all of them in one pass and not just this file, so the tree ends up consistent at once.

I am taking the formatter's output as it stands, without hand-tuning it or putting off/on guards around awkward spots. The cost shows in two places. First, the expectedLog list in applyRunsEightCyclesInOrder currently gives each read/write pair a line of its own, which makes the eight cycles easy to read. After formatting, two pairs are packed per line. Second, the pieces array in matchesOracleAcrossVectorBoundaries gets column alignment with some odd padding before one element. I could protect those blocks from the formatter, but guards tend to spread, and they weaken the point of a uniform check. The test's own comments already explain the cycle order, so the packed layout is acceptable.

The main thing to get right is that nothing changes except whitespace. The expectedLog must keep the same sixteen strings in the same order, alternating "read" with the eight "write:" states that end in the capitalised result. The pieces array must keep the same eighteen entries in the same order, because the pseudo-random generator indexes into it with `% std::size(pieces)`. Reordering the entries would quietly change which inputs the boundary test builds. The character literals in the separator loops, including the escaped control and non-ASCII units, must stay exactly as they are. The switch in the oracle must map the same units to the same replacements: quote, plus, comma and both parentheses to a space, and semicolon and underscore to a hyphen.

The other files need the same care. In the kernel source the table builders and nibbleClassesAreExact are constexpr, so a mistake in an edit there could change compile-time tables, not just layout. The caseRule array and the BlockKernel alias are only rewrapped. In the RTF tests the lambda bodies are only re-indented, and the PeerSamples flags must keep their values. I should probably also check that the formatter configuration in use is the one the project expects, so this pass does not just swap one drift for another.

No new test is needed, because behaviour must not change. All existing tests, including matchesOracleOverEveryCodeUnit and matchesOracleAcrossVectorBoundaries for every instruction set, should pass without being touched. The benchmarks should register the same argument combinations. What is worth pinning down is that running the formatter over the tree afterwards produces no changes, and that can serve as the check that keeps this from drifting again.